The rebuild tests compile and run only on POSIX systems. They call fork, waitpid, pipe, chdir, chmod, chown, stat, symlink, geteuid and setresuid directly, and they include unistd.h, sys/wait.h and similar headers. Because of that, the whole test file fails to build on Windows. The rebuild tests should build and pass wherever the rest of the project does. A test that truly needs something the system lacks, such as a second copy of the running process, should report itself as skipped rather than break the build. Checks should be relaxed only where Windows behaves differently.

Four tests in this file depend on POSIX process handling. The KMIN test forks a child, redirects its stdout to "kmin.out", runs REBUILD, and then checks the exit status 2 and the message text. DataFileHeldByAnotherProcess forks a holder that locks pelgn.dat past the header. It reports 'y' or 'n' over one pipe and waits on a second pipe until it is released. The kill test raises SIGKILL from the reload hook and checks WTERMSIG. The permissions test has the child drop to uid/gid 65534 with setresuid, runs two rebuilds, and encodes the result in the exit code. Other places use chdir, chmod, chown, stat, lstat, mkdir, rename and symlink.

The project already has platform wrappers, or is adding them, for the same kind of work in the compact and installer tests. The plan is to reuse them here: a ProcessCopy for forked children, plus fileops, privilege and locks helpers. Scattering #ifdef _WIN32 through each test would mean writing two versions of every test. With the wrappers, each test has a single body, and ProcessCopy already covers what the hand-written pipes did. Its tell/hear, wait_to_go/let_go and end() calls report the signal, status and captured out. For the child's output, ProcessCopy either captures it, which replaces the freopen into kmin.out, or discards it through CopyOutput::kDiscard, which replaces /dev/null.

Where the standard library is enough, I use it. chdir becomes std::filesystem::current_path. chmod becomes fs::permissions. mode_of becomes fs::status(...).permissions() masked with perms::mask. mkdir, rename and symlink become create_directory, rename and create_symlink, and the S_ISLNK check becomes fs::is_symlink. chown needs a handle, so I open the index read-only, call give_ownership with uid and gid 65534 and mode 0640, and close the handle. The uid check goes through ownership_of. raise(SIGKILL) becomes end_process_abruptly, and the test compares against kAbruptEndSignal rather than naming SIGKILL. The _exit call in the KMIN child's end-process handler becomes end_process_now, with fflush(stdout) still called first so the captured output is complete.

Some cases need care. On systems where process_copies_supported() is false, the holder and kill tests call GTEST_SKIP. The KMIN check is only the tail of a larger test, so there I guard that block with an if, and the earlier assertions still run. The root-only test now uses running_as_superuser(), and give_up_superuser() replaces the setresgid/setresuid pair. The child returns 3 if dropping privileges fails, as it did before. Windows keeps only a read-only flag on files. The ownership test therefore expects mode 0666 there in both places where the POSIX build expects 0640 or 0664. The symlink part needs a privilege on Windows, and the rebuild follows no links there, so that section runs only outside _WIN32. The checks that no ".baru" files remain and that OPNSET returns 0 stay shared by both.

Three lambdas capture e, and the fourth the ProcessCopy itself, by reference. That is fine if ProcessCopy is a real fork, since the child gets its own copy. If the Windows side ever spawns a new process instead, it would need a different mechanism, and process_copies_supported() is meant to cover that. I should also check that ProcessCopy flushes stdout before it starts the copy, because I am dropping the explicit fflush calls.

The tests must still pin down the same behaviour. In the KMIN case that means exit status 2, no signal, and output exactly "\n\nKey length too long for node size. (KMIN_ERR)". The held file must give kRebuildAccessRefused with the data file unchanged, and a rebuild after release must succeed. A rebuild killed during load must leave no pelgn.idx, with OPNSET returning kIsamIndexOpen. The unprivileged user must get 301 and 12, and the index must keep its owner, its mode and, on POSIX, the symlink.